The usage lines of lumivox-cli mix languages: they begin with the German "Aufruf:" but name their arguments in English (DEVICE, FILE, IN, OUT). Each usage line is also written out twice, once for `--help` and once in the command itself for a wrong call, so the two copies can drift apart. The argument names should be German (GERÄT, DATEI, QUELLE, ZIEL). `--help` and a wrong call should print the same line for every command. Umlauts must come out correctly on the user's terminal.

Today the command table in main gives each command a literal usage string, all but diff's with English placeholders. For `--help`, main wraps that string as "Aufruf: lumivox-cli %1", converts it from UTF-8, writes it with toLocal8Bit to stdout and returns 0. The run functions keep their own copies of the same text. runCheck and runNormalize print theirs through printLine. status, diff, plan, logbook, download and upload send a raw char literal to stderr with std::fputs, then return 64. The transfer commands return it as kUsage. So every usage line exists twice. Changing the placeholders in one place would leave the other copy stale.

I want one string per command, defined next to the run declarations in the cli header. Both main's table and each run function will refer to it. One helper, usageLine, will build the "Aufruf: lumivox-cli " prefix. A second helper, wrongCall, will print that line through printLine to stderr and return 64. That keeps the exit code of a wrong command line in one place, so the transfer file no longer needs kUsage in its Exit enum.

I prefer this to simply translating the literals where they stand. German placeholders bring an umlaut into GERÄT. A raw std::fputs of UTF-8 bytes would not go through the terminal coding that printLine applies, so on a console with another code page the umlaut would probably come out garbled. Sending every wrong call through printLine fixes that, and `--help` already converts with fromUtf8 and toLocal8Bit. The header comments on runStatus, runLogbook, runPlan and the transfer commands also need their placeholders updated. The upload comment should also name `--dry-run`, which the usage line already lists.

A test should check four things for each command:
- `--help` prints exactly the same line on stdout (exit 0) as a wrong call prints on stderr (exit 64).
- The line starts with "Aufruf: lumivox-cli " and uses the German placeholders.
- GERÄT survives the output path intact.
- The logbook case where `--out` is given without a value is still treated as a wrong call.